Copying a file that someone picks into the app cannot be stopped once it starts. The copy runs to the end however large the file is, and the user has no way out of it. The import should be stoppable partway through. A stopped copy should be reported as stopped, not as a failure, and it should leave nothing half-written under the target name. Copies that are never stopped must behave exactly as they do now. The message that explains why a non-regular file is refused must keep its present wording.

Right now `copyRegularFile` checks the source with `refusalOf`, makes a temporary file next to the target with `mkostemp` and hands it to `fill`. `fill` reads the source piece by piece, up to the size it had at the start. After each piece it calls the `pieceCopied` hook with the byte count. At the end it requires the same size and time and nothing more to read, and it returns ESTALE when they differ. The caller maps that errno-style result to a `Result`. Nothing in this path can interrupt it, so a caller that wants to let the user cancel has nothing to pass in. The picker code is moving to run the copy behind an overlay through `copy_.start`, with a callback when it ends, so the copy itself needs to be cancellable.

I'll give `copyRegularFile` and `fill` a `std::stop_token`. `fill` already speaks in error numbers and uses ESTALE as its own marker for "source changed". A stop fits that shape as ECANCELED, which `write` never plausibly yields. That keeps `fill` at one return value. A separate flag or an exception would have to thread through the close and cleanup logic. The caller checks ECANCELED first and sets `Outcome::Stopped` with "The copy of … was stopped." So a close error on a stopped copy doesn't turn it into a failure report. Whatever cleanup follows for a non-Copied result should then drop the temporary file. I still need to confirm that this cleanup keys on the outcome not being Copied, and not on Failed alone.

The check sits at the top of each loop pass, before the read. A stop that arrives while a piece is being written takes effect before the next piece, never mid-write. If the stop comes after the last piece, the loop has already ended and the copy completes normally. An empty source never enters the loop, so it is copied even when a stop was already requested. I think that is harmless, because nothing long-running was cut short.

The `pieceCopied` hook will also receive the stop token. That way a test can request or observe a stop at an exact byte count, with no timing involved. This changes the `PieceCopied` type in the header, and every place that sets the hook has to follow. The header's declaration of `copyRegularFile` needs the new parameter too. A default token there would probably keep other callers such as `FileManage::copyToFreeName` compiling as before, but I should look at each caller.

Separately, `kindOf` has to go from this file's anonymous namespace. `RegularFile` now owns it, because its new `read` uses the same wording for non-regular files. `refusalOf` calls `RegularFile::kindOf`, and its message text stays the same.

Tests should check several things. A stop requested from the hook after the first piece gives `Outcome::Stopped` with the stopped message. That case also leaves neither the target nor a temporary file in the folder. A copy with a token that is never stopped still gives Copied with identical bytes. A source that changes mid-copy still fails as "changed while it was copied". The refusal text for a folder or FIFO is unchanged.